When Tivela starts at login on a desktop with no system tray, it can only write a line to standard error. Nobody sees that, so the user has no idea Tivela is running or how to open it. It should tell them once per session through the desktop's notifications, saying how to open it. The stderr line should stay. The settings window is always centred on the primary screen at its full size, even on small or changed screens; it should fit the screen it opens on. Ctrl+W should close all of Tivela's closable windows, not only settings.

Right now, at the end of launchRoads, once the tray path has been ruled out, I call QSystemTrayIcon::isSystemTrayAvailable() a single time and print Wording::noTray() to stderr if it says no. That check comes too early. At login the panel may not have registered its tray yet, and TrayIcon already has a wait for the dock measured against dockSeconds. Beyond that, stderr is invisible to a session-started program. I'll let TrayIcon do the looking: a lookForTray() that schedules, through its own scheduler, a single shot at whatever is left of the dock wait (never negative) and emits missing() if no tray has come. Going through the scheduler keeps it testable with a fake clock. I prefer this to a fixed delay in AppDelegate.

On missing, AppDelegate asks DesktopNotice::showOncePerSession with the key "noTray", a new title from Wording, and a body that names the current shortcut().display(). It should inform once per session, not at every launch, which is why the key is there. Whatever the future yields, true or false, I still print the stderr line in the whenFinished callback. Terminal users keep seeing it every time, and they see it after the desktop was told or failed to be told. A desktop without a notification daemon therefore loses nothing compared with today.

For settings, the primary-screen centring through QScreen is replaced with WindowFit::fit, using SettingsView::width and height as the wanted size. The new window gets true for its last argument and an already-built window that is hidden again gets false. Screens can be unplugged or resized between showings, so a window placed once can end up off screen or too large. A visible window is left untouched so I don't move it under the user. This lets me drop the QScreen include. The popover's frame gets the same treatment elsewhere: it is clamped to the available area, it covers the icon's panel only when neither side has room for the minimum height, and it shrinks towards a minimum height.

In the constructor I call m_menu->closeEveryWindow() so that Ctrl+W reaches the About box, the update window, the selection help and the install-command message. The tests should cover three things. Ctrl+W should close each of those windows when it is shown. missing should fire only after the dock wait has passed and only when no tray appeared. The stderr line should be written whether or not the notice was shown. A fit test for a screen smaller than the settings size would be worthwhile too.